Opening the sent-messages history with a large table is slow: nothing appears until every row has been read and sorted, and the list model keeps all cell text in one growing buffer, which peaks in memory as it grows. Sorting a column is also slow when many rows share the same long text, as campaign messages do. The newest rows should appear at once, with older ones arriving while the window is already usable. Sorting such columns should stay fast, and equal values should keep the order the rows came in.

Today the model appends every cell's bytes to the single vector m_text and pushes an offset per cell into m_offsets. Any later fill has to go through endFill, which always resets the whole model. That is the wrong shape for loading the history a block at a time: every block would reset the view. One growing vector also reallocates and copies all the text so far each time it outgrows its capacity, and a size_t offset per cell costs more than it needs to.

I will keep the text in blocks of at least 16 MiB that are never moved once written. For each row I store a single 64-bit start, with the block index above bit 40 and the offset in the low 40 bits, plus a 32-bit length per cell. cellData then walks the lengths of the earlier cells in the row, which is cheap because a row has only a few cells. That only works if a row's cells sit side by side. So when a cell does not fit, the row moves: its cells written so far are copied into a new block sized at least twice what the row needs. The old block keeps a little dead space, which I accept. The constructor clamps m_cells to at least 1, so the row bookkeeping never runs on zero cells.

For block loading, endFill gets a path for alreadySorted when no sort order is set. It announces only the new rows with beginInsertRows and leaves the rows already shown alone. Before that, any row left short is completed with empty cells, because otherwise a half-built row would drop out of m_rowStart. clear has to reset the new block state and m_pendingCells, and it reserves m_rowStart and m_cellLength instead of the old offsets. The history form then pages through the table by (Registro, rowid) with a timer. Its first block is small so the newest rows show at once, and it can finish loading on demand.

For sorting, the old code built an 8-byte folded prefix and fell back to compareFolded inside stable_sort. With thousands of rows sharing one campaign text, that fallback decodes and folds both strings over and over. Instead I use a 16-byte key and break ties on the row number, so a plain std::sort gives the same tie order a stable sort would, in either direction. The descending case is handled inside the comparator rather than by swapping the arguments. After the sort I scan for runs of equal keys. If every text in a run has identical raw bytes, the run is finished. If the key is all zero, every text in the run has already ended. Otherwise the run is re-keyed at the next 16 bytes and sorted again, using an explicit stack instead of recursion. prefixKey takes a skip count and drops folded bytes before it, byte by byte, so a multibyte character that straddles the boundary is still split correctly.

One edge I have to watch: texts that differ only in case are not byte-identical. Their run keeps being re-keyed until the zero key ends it, and then it keeps insertion order, which matches what equal folded texts did before.

Tests should cover a row that crosses into a new block and still reads back intact, and a short row padded with empty cells. They should also cover texts sharing a prefix longer than 16 bytes that still sort correctly, and equal values keeping insertion order both ascending and descending. On the history side, a long table must fill in blocks, newest first, with neither gaps nor repeats even when many rows share one second.